The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. One-line function bodies appear in some places and not in others. Using-declarations and trailing comments are not kept aligned or ordered. The wanted outcome is a uniform style across the codebase, including this test file, with no change in behaviour. That way future diffs show only real edits and reviews don't get tangled in whitespace.

In this test fixture, LiveLayer's access specifier sits at column zero, while the mechanical style used elsewhere indents it. The over helper packs its mix lambda and the QColor construction into long single lines. The clock helper is a one-line body that runs past the line width the rest of the project is being held to. The other files need the same treatment: long calls, string literals and initialisers wrapped, short functions like roundHalfAway and index expanded, using-declarations sorted, and member comments realigned. So this file should come out the way the formatter would leave it, not hand-styled.

The edits are purely whitespace and line breaks. The lambda body, the rounding with std::lround, and the sine/cosine arithmetic in clock stay character-for-character the same, so the pixel expectations and the tolerance of 4 in expectNear are untouched. I won't fold in any logic cleanup, because a format-only pass must be trivially reviewable. No new test is needed. The existing LiveLayer tests still compiling and passing unchanged is the check that nothing but layout moved.